Turning the boss key (the hide hotkey) off or on in the Settings dialog and pressing Apply does nothing in the running program. The floater keeps or lacks the key until the next start. Other settings, such as staying on top, already take effect at once. Applying the boss key option should release the key at once, or take it again, with no restart.

The existing test `SettingsTakeEffectInTheRunningProgram` already shows that Apply changes on-top and the period times live. The hide key is different. It is held by `gHotKey` through `createHotKey` on the floater's window handle, and `subclassed()` reports whether it is held. Nothing on the apply path seems to touch it, so the setting is probably only stored and read at startup. Only saving the setting would be the simplest route, but it would leave the boss key as the one option that behaves unlike its neighbours in the same dialog. So I want the apply handler to compare the new boss key state with what the program currently holds and act on the difference. It should release the key when the option is turned off and create it again on the floater's handle when it is turned on.

In the test I first create the hotkey on the floater myself and assert it is held, so the starting state is explicit. The check box is probably ticked by default, so one click turns it off. After `btnApply_Click`, `subclassed()` must be false straight away. A second opening of the dialog then clicks the box again and applies. At that point the key must be held once more, next to the on-top check that already exists. Re-taking must not fail because a previous registration lingers, and applying with an unchanged box should probably leave the key alone. I still need to look at whether `gHotKey` offers a clean way to give the key up, and add one if it does not.